Exporting a large statement to QuickBooks recomputes a fingerprint for every row during OFX rendering. The import has already computed those fingerprints. Export should reuse the fingerprints the caller already holds, so that it stays fast on statements the size of a 32 MiB CSV.

Right now StatementExport::render sends the QBO formats straight to renderOFX. For each unreferenced row, renderOFX calls ReviewText::fingerprintBytes(row) to build the FITID digest. The import probably computes the same per-row fingerprint on its worker thread already, so the export hashes every row a second time. I'll give render an optional span of 12-byte digests that defaults to empty, so existing callers still compile. render forwards the span unchanged to renderOFX, and the CSV formats ignore it.

Inside renderOFX, the digests are used only when the span's size equals the row count. Otherwise it falls back to hashing each unreferenced row. Because of that fallback, an empty or mismatched span cannot index past the end. The span has to stay in the same order as statement.rows. A test should check that output is byte-identical with and without digests, and that a span of the wrong length falls back to hashing. The export caller still needs a look so that it actually passes the digests.